On a High-DPI screen the wave picture is computed once per logical pixel and then stretched, so it looks blocky next to everything else. Each device pixel should get its own value of the field, not a copy of its neighbour. Pictures rendered at a coarse step, and ordinary screens, should stay exactly as they are.

To give a dense screen its own pixels, the cache has to be filled on a lattice whose spacing is a fraction of a field pixel. For a ratio of 2, that means four times the area at a spacing of 1.0 / 2. So the spacing in the lattice description turns from an integer into a double. Compute and Draw pick up the pixel ratio, and the canvas gets a way to draw a finer block. RenderFromCache also fills strips through the same lattice, passing `step` in a braced initialiser. An int going into a double member there is a narrowing conversion and will not compile, so I cast `step` to double explicitly. Integer steps behave as before. While I'm here, I drop the redundant `static_cast<int>` around width and height, which are already int arithmetic. A test should check that at ratio 2 the even pixels equal the ratio-1 picture. It should also check that most of the pixels between them are neither neighbour, so they are real field values.